Closing a drawing that holds many texts is slow. Every text it lets go of takes the shared text table's lock on its own, once per holder. Closing should give its texts back in bulk, and texts still held by another open drawing must stay exactly where they are and stay shared.

Today DatabaseImpl's destructor walks m_stubs in reverse and opens an ObjectPool::ReleaseBatch for the objects. Each SharedText that dies on the way still calls table().release on its own, and that takes the table's mutex every time. A drawing with thousands of texts, each held many times, therefore locks thousands of times. So I give SharedText a thread-local ReleaseBatch that works like the pool's. While one is alive, releases are collected and handed to the table in groups under a single lock. The batch flushes early when it is full and flushes again in its destructor, and batches can nest through m_outer. In the destructor I only need to declare one next to the pool batch. It must come after the pool batch so that it is destroyed first. Whether the order matters beyond that still needs a check against ObjectPool.

To do this, the table's release has to split into a locked entry point and a releaseLocked helper, plus a version that takes an array. The test should close a drawing whose texts outnumber one batch and partly overlap with a drawing that stays open. It then checks that the staying drawing's texts keep their characters and their addresses, and that new texts with the same characters still share them.